When a high-256 catalogue gives an item a ParameterCount so large that no command can be built from it, the check still reports "parameter-count-large" and says what Set All sends. There are no item bytes in that case, so the message is wrong or duplicates another report. The count should be told once, as what it does to Set All.

CheckItemValues now fires "parameter-count-large" whenever the catalogue is high-256 and the parameter count is above 4. The message quotes SentBytes for Set All and explains that the leading bytes are always 00. That explanation only holds when the count still yields a command. If the count is too large for any command, ItemBytes for the default value comes back empty. The finding then talks about padding bytes that never exist, next to whatever reports the missing command. Per the new comment, that case should be told as its effect on Set All. I still need to confirm which finding covers it.

The smallest fix is one more condition: skip the finding when ItemBytes(catalogue, section, itemIndex, defaultValue) is empty. I don't want to reword the message for that case, because the other report already covers it. Tests should cover two cases. First, a count above 4 that still encodes keeps the finding. Second, a count too large to encode produces no "parameter-count-large" finding and only the Set All report.